A signal such as SIGINT, SIGTERM or SIGHUP can leave a half-written temporary file behind, or be taken by a worker thread. This happens when it arrives while a batch run's threads are working. Every thread must share one consistent signal setup so that no temporary outlives the process.

Today main calls removeTemporaryFilesOnSignals at the very end. It comes after the option parsing, ensureStandardDescriptors, the log-level setup and silenceLibraryOutput, just before batch::run. The new removal blocks the signals in the calling thread and hands them to a thread of its own. That thread takes the lock on the temporaries and ends the process while still holding it. This only works if every other thread inherits the blocked mask. Any thread started earlier, for instance by a library during setup, keeps the signals unblocked and could take one without removing anything. The header now says to call it first in main, before any thread exists.

So I move the call to the top of main, ahead of ensureStandardDescriptors. The other program's main gets the same move, with the same comment, so the two stay alike. A signal that is ignored at start should stay ignored under nohup. A test should send SIGTERM during a batch run and check two things: that no temporary file remains, and that the exit status names the signal.